When the DNS-SD daemon stops answering, teardown in our plug-ins can stall. Switching the broadcaster off, closing it, or destroying a receiver (what setActive(false) does) may wait on daemon bus calls that each take about 25 s to time out. That can freeze a DAW. The station's port also stays held. Teardown should never wait on the daemon. Switching off should show off air at once, close and destroy should return quickly, and the port should be free right away. The withdrawals should still complete once the daemon answers again, leaving nothing announced on the network.

Right now the wiring tests cover a daemon that goes away and comes back. They also check that no registration callback runs after stop. Nothing covers a daemon that is present but hung. In that case the bus calls made while letting go of a registration or a browse block until their timeout, which is around 25 s each. The publisher's switch-off, bx_close and the receiver's destroy all sit on that path, so a stopped daemon stalls every one of them. I am moving the withdrawal off the caller's thread so the module's own thread finishes it; the DNS-SD layer gets a deferred deallocate for this. Its existing "no callback after deallocate" test now runs both variants. This wiring test pins the behaviour from the user's side.

The test needs a daemon that is really frozen, not one that is dead, because a dead daemon fails fast and would hide the stall. SIGSTOP gives exactly that. I only have control over the daemon when the dnssd-tests script provides it, so the test skips unless QV_DNSSD_DAEMON_CTL is set and otherwise uses daemon_ctl("freeze") and "thaw". It also needs NEED_DAEMON like its neighbours.

There are two paths to cover, and I loop over both. In the first, the broadcaster is switched off before closing: bx_enable(bx, 0) must reach BX_STATUS_OFF within the bound, measured from the request. In the second, it is closed while still on air, which is the harder case because close itself must withdraw. In each round I open on BX_STATION_PORT, enable, and wait for on air. I build a Receiver in plug-in mode that finds the station only through the daemon, and check that its browseRef is set, so a browse is really outstanding when the daemon freezes. Only then do I freeze, time bx_close and rx.destroy separately, and expect each to finish under 100 ms. That bound is loose for a loaded machine yet far below the 25 s of a blocking call. I print the seconds in the failure message so a slow run is readable.

The port check matters because a close that only returns fast but leaves the listener behind would still break a reopen. I bind a fresh TCP socket to BX_STATION_PORT with SO_REUSEADDR and expect bind to succeed, printing strerror(errno) on failure. That needs errno.h.

Finally, a deferred withdrawal must not be a dropped one. After thawing I wait, up to 40 s to allow for the timeouts already queued, until avahi_browse for the instance name is empty. That proves the registration left the network, and it also leaves a clean state for the next loop round and for later tests.